In the test support code, the helpers that build fake server packets for the CHT cancellation screen (`chtPacket` and `cdaPacket`) each carry their own copy of the loop that turns a client dataset's fields into wire column definitions. The two copies differ only in which dataset they read. Any change to how columns are described has to be made twice and can drift apart. I want one place that describes how a dataset's fields become packet columns. The packets produced must stay exactly the same.

Right now `chtPacket` walks `screen.cdsCancelaCHT` and `cdaPacket` walks `screen.cdsConsultaCSA`. Both use the same loop: for each field they push a `FieldDef` built from `fieldName()` as a std::string, `dataType()`, and `size()` cast to `std::uint32_t`. Then each builds a `cht::wire::ColumnTable` from those defs and fills rows through a local `put` lambda that looks columns up with `indexOf`. The duplication is only in the column-definition part. The row-filling differs per packet type, so it stays where it is.

I plan to pull out a file-local static function that takes a `TClientDataSet` by const reference and returns a `ColumnTable` with no rows. Both packet builders then start from that table. I keep it `static` because nothing outside this file needs it. I pass the dataset rather than the screen so the function doesn't care which dataset it describes. A more general helper that also fills rows from a callback is tempting, but the two row schemas differ. Generalising that part would make the code harder to read and save little. Returning the table by value is fine and keeps the call sites to a single line.

Behaviour should not change. Field order, names, types and sizes come from the same calls in the same order. A dataset with zero fields still yields an empty defs vector, as before. Nothing outside the file should need to change. The existing tests that consume these packets are the check. They should pass unchanged, and their column layouts should match the screen datasets exactly for both CHT and CDA packets.